When the codec module is missing, compressed stream creation still behaves as if the built-in recipes were always there: unknown handlers fall back to Full Frames with no check. It should instead refuse with AVIERR_NOCOMPRESSOR and a stated reason when no compressors exist. Unknown or zero handlers should still get Full Frames whenever compressors are present.

Today AVIMakeCompressedStream looks up a CompressorRecipe with avi::FindRecipe and falls back to avi::FullFramesRecipe(). ReadSettings and RequireCompressorTakes then take that recipe, but they only use recipe.info: its handler, its displayName, and the FrameSizeRefusal and KeyIntervalRefusal checks. The stream object stores the recipe pointer for MakeFrameCompressor. Nothing in this path lets a build with no codec module say so. I want this layer to depend only on avi/Compressors.h and the CompressorInfo list. That header probably needs to grow AvailableCompressors, FindCompressor and CompressorsUnavailable, so recipes stay inside the codec side.

I'll add a CompressorFor(FOURCC) helper in the stream records. It refuses with AVIERR_NOCOMPRESSOR and avi::CompressorsUnavailable() when the list is empty. Otherwise it returns the found entry, or the list's front entry, which relies on Full Frames leading the list. ReadSettings and RequireCompressorTakes switch to taking CompressorInfo. The stream object keeps a compressorInfo pointer, and MakeFrameCompressor must accept it. Tests should pin down three cases: handler 0 and an unknown handler both give Full Frames, a known handler gives itself, and an empty list refuses with that error code before any stream object exists.